The maintenance wizard's page rules are all written against the whole property sheet. This applies to the variant pickers, the done, preselect and store callbacks, the reset and update hooks, and the pre-check page's previous-page handling. A rule that only reads the selected head, or only sends one printer command, still needs a full sheet with pages and windows behind it. That makes the rules hard to test and hides what each one actually depends on. Each rule should see only what it uses: either the wizard's selections or the printer commands. Page behaviour must stay exactly as it is today.

Right now every rule in this file takes a CYuktSheet. FiringVariant asks the sheet for GetFiringHeadIndex. PairVariant goes through IsHeadPositionColorHead and IsHeadPositionWhiteHead, and BackgroundVariant through IsAlignmentOnPaper. The reset hooks on the check-pattern pages reach the printer with s.printer().ResetSomething(). The store callbacks write back through setters such as SetFiringHeadIndex, SetAlignmentOnPaper and SetHeadPositionIndex. CImpactPreCheckPage reads and clears the previous page through Sheet().GetPreviousPage and SetPreviousPage. So the sheet is a wide object that mixes wizard selections, printer access and UI, and every rule drags all of it in.

I want to split the sheet along that seam. One side is a plain state object holding the printer name, previous page, firing and position heads, their done flags and the alignment-on-paper choice. The other side is the printer-operations object. Rules that decide what to show or store will take the state. Reset and update hooks will take only the printer operations. Head classification becomes free functions on a head index (IsColorHead, IsWhiteHead), and done checks read a flag set through HeadFlag. I could keep the getters on the sheet and just forward to the state, but that keeps the wide dependency in every signature, which is the thing I want gone. Plain fields are enough because these rules hold no invariants beyond the values themselves.

The awkward case is the belt-pitch update. Today it wraps UpdateBeltPitch in a lambda that shows message 443 with s.activePage() when the code is 0. Once update hooks receive only printer operations, there is no page to hand to ShowLangMessage. So the message becomes data on the step (doneMessage = 443), and the hook becomes plain UpdateBeltPitch. The value-entry page then has to show that message itself when the update returns 0, and only then. I still need to check that CValueEntryPage, and any shared base, actually does that. The other update helpers (colour adjustment, firing, carriage round trip, head position) change to take the printer in the same way.

There are a few details to get right. Alignment-on-paper becomes an integer, so the store writes 1 or 0 and BackgroundVariant tests it against zero. The firing head-selection store currently bounds HeadFromRadio with s.GetHeadCount(). With no sheet available it will use a fixed kHeadCount. That is only correct if the head count really never varies, which I still need to confirm; the comment here speaks of firing heads 0 to 5. FirstHeadNotDone and PreselectHeadPair need overloads or rewrites that take the flag set or the state. The same-pair page keeps mapping choice 0 and 1 to heads 0 and 2, as it does today.

Outside this file, the shared page code (the Finish helper and the white/colour alignment step) moves to sheet.State() and sheet.Printer(). The sheet has to expose those two accessors. Calls that used to go straight to the sheet, such as UpdateLocalTime, SetJobSender and the Update/Reset wrappers, now go through Printer(). The sheet tests and the page-kind tests need the same mechanical update to set state fields directly and pass rules with the narrower parameter types.

For tests, the marshalling table should still produce the same library calls and argument order for each firing head set through the state. The wrapper test should still show open, operation and close, and still make no calls in demo mode. I also want a page-kinds case that pins doneMessage: a successful update shows the message, and a non-zero code shows nothing. Variant rules driven from state should pick the same variants as the old accessors did.